Analyzer windows reach modal dialogs through two unrelated seams: one for message boxes and one for the timer, note and software-information dialogs. Each has its own global and override, and tests need two scripted fakes. I want a single replaceable dialogs service that covers both, so code and tests set up and answer every dialog in one place.

Right now this header declares `SoftwareInfoData` and a `DeviceDialogs` interface with `AskTimerPeriod`, `AskNote` and `ShowSoftwareInfo`, plus `GetDeviceDialogs`/`SetDeviceDialogs`. Separately, `ui/dialogs` has a `Prompter` with `GetPrompter`/`SetPrompter`, a `MessageBoxPrompter` and a `ScriptedPrompter`. The test fixture defines its own `ScriptedDialogs` that registers itself in its constructor and clears the slot in its destructor, while the record writer still reports through `GetPrompter().Error`. Two globals, two fakes, same purpose.

I'm folding everything into one `Dialogs` class in `ui/dialogs`. It keeps `Information`/`Warning`/`Error`/`Question` over `Show` and adds the three device prompts. The scripted version moves there too, with a small `Next` helper that pops queued answers and returns nothing when the queue is empty, meaning Cancel. So this header loses the interface, the struct and `<optional>`. Callers such as the test writer switch to `dialogs()`. The real QMessageBox implementation leaves `dialogs.cpp`, probably for a widget-side file, and I still need to check where it lands. Tests should pin down that an empty period or note queue reads as Cancel, and that `asked` records the network number, including -1 meaning all windows.